When tracks are opened from the library onto the Track page, only the store rows come across. The points they were read from, with millisecond times and every channel, are lost. The Track page should get those full points too, as it does when a file opens, so charts and later work use complete data.

Today the TrackHost interface offers showTracks(files::TrackSet), so a presenter can only give the Track page the rows and infos of a set. In LibraryPresenter::openTracks the stored tracks go through a TrackSetSink into the set, and whatever finer detail the library holds is dropped there. The host's side does have somewhere to keep fuller points. MainFormHost can store them on the form next to trackWorkspace before RebuildChartSeries runs. To feed that, I'll widen showTracks to take a files::FilePointTracks along with the set. I'll pass them as an argument instead of adding a second host call, so that the set and its points always arrive together and can never get out of step.

Every implementer has to change: MainFormHost, its header, and the FakeHost used in tests, which should record the points in shownPoints. The presenter will wrap the store sink in a FilePointKeeper, take its points inside the same await, and still leave the held tracks alone when there's an error. A test should check that exactly one points value arrives. It should also check that segmentPoints for the first track gives one point per row of its pointCount.